If the browser process exits or crashes while the app is still running, the app can die with it. That happens on the next write to the pipe that connects them. The app should outlive its browser and handle the failure itself instead of being killed.

In Builder::build, we fill in the launch settings (debugging port, as_root from geteuid, an optional log file from PAVO_BROWSER_LOG) and then call launch_browser. From that point we talk to the browser over a pipe. If the browser goes away and we write to that pipe, the kernel sends SIGPIPE. The default action for SIGPIPE terminates our process, so error handling never runs. Ignoring SIGPIPE makes the write fail with EPIPE instead, and that error can go back through the normal error path. The sheer number of calls in the new invoke round-trip benchmark makes this more pressing.

I set SIG_IGN process-wide, just before launch_browser. Setting it after launch could leave a window. The alternatives are MSG_NOSIGNAL or a per-write mask, but those would have to go on every write site, and pipes don't accept MSG_NOSIGNAL anyway. Ignoring the signal also affects any other sockets or pipes in the process, which is acceptable for an app process. The write path probably needs a look to confirm it reports EPIPE correctly. A test should kill the browser, force a write, and check that the process survives and reports an error.